The sheets expose members that exist only so tests can reach inside them. Examples are the review sheet's `emptyTrashConfirmation()` accessor, the agreement view's `termsArea()`, `agreeButton()` and `reachedEnd()`, and the uninstall plans' getters. These widen the production interface for no user benefit. They should go, and the tests should keep checking the same behaviour through what the sheets already present: their named child widgets and what those widgets visibly show.

Right now the review sheet test reaches the Empty-Trash confirmation through `ReviewSheet::emptyTrashConfirmation()`. That inline getter in the header just returns the sheet's `confirmation_` member. Its own comment calls it the Empty-Trash confirmation "while it is up", and every caller shown is a test. I'm dropping it from the header. In this test the box can be found as a child `QMessageBox` named "emptyTrashConfirmation". That holds as long as the sheet gives the box that object name and parents it to the sheet, which I still need to confirm in the implementation. Without both, `findChild` returns null and the test fails on `QVERIFY(box)`.

The awkward check is the one that waits for the box to disappear after Cancel, `WAIT_FOR(!...)`. With `findChild`, that only passes if the box is actually destroyed or reparented, not just hidden. That is stricter than a getter that might keep a stale pointer. It is the right thing to pin, provided the sheet deletes the box when it closes. The box's text, informative text, Cancel as the default button, and the Empty Trash path all stay as they are. The keyboard test and the layout test use the same accessor and need the same lookup. The agreement and uninstall tests should likewise move to object names, checking the enabled state of "I Agree" and the disclosure arrows instead of the removed getters.